The main window's packet handler, and the terminal view and log-line helpers it feeds, take each received packet by const std::string reference, so every packet the assembler delivers has to become a string first. The main window should take packets as a view into the assembler's buffer instead. The benchmark file still writes its handlers, and describes the main window's handler, as taking packets by const reference. After the switch it would measure, and claim to mirror, a handler the application no longer uses. Its handlers and comments should match the main window's way of taking packets.

Today the benchmark's round-trip measurements (MeasureRoundTrip and both rigs in MeasureRemoteRoundTrip) install assembler handlers whose packet parameter is const std::string&. So does PortFlood's counting handler. The comment above PortFlood says it counts "the way the main window takes its packets (by const reference)". MeasureAssembler's comment compares a const-reference handler with one taking a view, and names the const-reference one as the main window's. All of this is accurate only while TForm1::ComDataPacket1Packet takes const std::string&.

The main window is moving to std::string_view. Its OnPacket lambda, ComDataPacket1Packet, and the terminal view's AppendPacket, AppendLine, LogLineOf and TimedLogLine will all take views. The header will note that the view lies in the assembler's buffer only for the duration of the call. Once that is in place, the benchmark's own handlers should take std::string_view too, so that the flood and round-trip figures reflect what the application pays per packet. The handlers ignore the packet or only count it, so changing the parameter type changes nothing else in their bodies. I am keeping the const-reference variant in MeasureAssembler: the whole point of that comparison is to show the difference. Only its comment changes, so that the view-taking handler is the one labelled as the main window's.

The other option would be to leave the benchmark alone and let it go on measuring the const-reference path. I reject that because the comments would become false and the numbers would describe a cost the application no longer has. Both handler shapes must assign to OnPacket, so the assembler's callback type presumably accepts a view-taking callable. I should check how OnPacket is declared and whether a std::string_view lambda converts cleanly. None of the handlers keeps the packet past the call, so the view's lifetime does not matter here.

Nothing is asserted in this benchmark file. The check is that it builds and runs. PortFlood must still reach Packets deliveries and quit, and MeasureAssembler must still print its per-round ratios and medians for both handler kinds.